The start-up probes and the first-paint plugin each carry their own copy of the code that reports milliseconds since HOSTLORE_LAUNCH_NS and the processor time used. The copies have already drifted: when HOSTLORE_LAUNCH_NS is unset, the probe reports roughly zero, while the plugin subtracts nothing and reports a huge absolute time. All of them should measure and print these figures the same way, so their numbers can be compared and fixed in one place.

In the probe, NowNs reads CLOCK_REALTIME as nanoseconds. Print reads HOSTLORE_LAUNCH_NS, falls back to now when it is missing, and prints the name and the milliseconds to one decimal, then flushes. PrintProcessorTime prints CLOCK_PROCESS_CPUTIME_ID the same way, but without reading HOSTLORE_LAUNCH_NS or subtracting any start. The plugin gets the same figures through its own Milliseconds(clock, since) helper, but uses 0 as the fallback start. Both are meant to feed the same benchmark lines, window and window_cpu, so keeping two copies is the cause of the drift.

I will move both helpers into one shared header under hostlore::bench and have every caller include it. In the probe I pull them in with using-declarations so Finish and ProbeApplication stay short. I also rename Print to PrintSinceLaunch at the "panes" and "window" call sites, because a bare Print says nothing about what it measures. I considered having the plugin call into the probe's code, but the two are built separately, so a small header they can both include fits better. Once the helpers are gone, this file no longer needs time.h or cstdio. cstdlib stays because std::_Exit is still called.

The shared version has to settle on one behaviour when HOSTLORE_LAUNCH_NS is unset, and I need to check the header for it. It also has to keep the flush. std::_Exit follows right after the print and does not flush stdio, so without the flush the output would be lost. A test should run a probe and the plugin with the variable set and check that the lines keep the same names and format. It should run them again with the variable unset and check that both give the same kind of value.